In the list view, a question counts as solved as soon as one of its boxes shows "BRAVO", and it stays counted even after the player changes that box to a wrong, empty or nearly right answer. The score and reward code in the header then disagree with what the boxes hold. They can also change when the player switches views or restarts with the same saved answers. The header should always count what the boxes hold right now. A question with two answers counts when either box is right. The count should come out the same in both views and after a restart.

Today a "BRAVO" in the list view marks its question and nothing clears that mark. The existing test ABravoStaysCountedWhenTheBoxTurnsWrong pins that down. The box's label does change to "FAUX", "?" or "Quasiment", and its reveal hides, but Solved(0) stays 1 and the header keeps " 1 / 4" and "ALPHA". The file's opening comment states the rule outright: marks "that are only ever set". So the score depends on the player's history rather than on the answers on screen.

That history-based score also breaks consistency across views and restarts. The list view test elsewhere says the single view judges the first answers again when it is built, and so unmarks question 3, whose first answer is empty. The same saved answers can therefore give a different score depending on which view judged them last, or whether the player restarted. In the type-4 test the header reads " 3 / 3" while one box shows "FAUX", which no fresh load of those answers would give. The probable root cause is that judging a box only ever raises the mark, instead of recomputing it from all of the question's boxes.

I want each question's mark to be derived from the current contents of its boxes. It is set when any of its answers is judged right and cleared otherwise, every time a box is judged. The score and code then follow. The alternative the code suggests is to keep sticky marks and save them alongside the answers, so a restart reproduces them. I reject that: the header would still count answers the player has visibly unmade, and the two views would still have to agree on a stored flag rather than on the text. Deriving the mark makes "what a restart would give" the definition, so the views and the reload can't drift apart.

The edge cases matter. An empty box, which shows "?", and a near miss, which shows "Quasiment", must both count as not right, just like "FAUX". On a two-answer question, the reveal still needs both boxes right. The mark needs only one box, and it must drop only when neither is right. In the type-4 case, completion reveals and completionFlag behave as before, but the score must drop to " 2 / 3" when a box turns wrong. The single view must judge both answers of a question too, not only the first, so question 3 counts by its second answer there as well.

In the tests, I rewrite the first one to enter two right answers, "paris" and "rome". Dropping one then visibly lowers the header from " 2 / 4" and "BETA" to " 1 / 4" and "ALPHA". I expect Solved(0) to become 0 for each wrong entry, and a restart on the same quiz to give the same header. In the rivers test, I check that the second box alone keeps " 2 / 3" after switching views with F3, probably the view toggle, and after saving and restarting. Then I check that changing the second box to "Loire" clears the mark and leaves " 1 / 3". The type-4 expectation becomes " 2 / 3", and the header comment is reworded to say marks follow the boxes.

Beyond this file, the single-view judging code and whatever loads saved answers at start still need a look. They must use the same any-answer rule, so that the list view test can expect " 3 / 3" after the single view is built.